The header parser repeats the same read-one-byte handling in several places. getworkfactor, skipargs, skipbody and getmac each call getbyte and then branch on the result: a negative result returns eget(), a zero result returns a parse error. getmac also writes out "invalid header MAC" twice. This makes the parsers noisy and makes it easy for one copy to drift from the others. I want the duplication gone while behavior stays exactly the same. Read failures must still report eget(), end of input must still give each caller's own message, and the MAC check must keep its current wording.

Each per-byte loop in this file does the same thing today. It calls getbyte(in, &c), returns eget() when the result is below zero, and returns the local bad message when the result is zero. Only after that does it look at c. getmac does the same for its leading space, and it folds the zero case together with the check that c is ' '. It then calls getb64 and repeats the eget()/message split, writing out the MAC error string at each site. Whichever error a site returns, the meaning is the same everywhere, so the branching can live in one place.

I'll add a small static helper, nextbyte, that takes the buffer, the output byte and the message to use at end of input. It returns null on success, eget() on a read failure, or the end message. Every caller then becomes a single `if (const char *err = ...) return err;`. Passing the end message as a parameter lets each parser keep its own text. A helper returning the raw int would still leave the two-way branch at every call site. getmac gets a local static bad string so the text is written once. Its getb64 call keeps the explicit r < 0 check, because getb64 has a different shape from getbyte and the helper doesn't fit it.

The edge cases are ordering and precedence. A read failure must still win over end of input, and the helper checks r < 0 first. In getmac the end-of-input case and the non-space case must both still produce the same MAC message, and a non-space byte is still rejected before any base64 is read. Loop bodies after the byte read stay as they are.

Tests should check three things for each parser. A truncated header gives the same message as before. A failing source gives eget(). The MAC line rejects a missing leading space, a truncated value and early end of input, all with "invalid header MAC".